When a run item is deleted from a grid with the Delete key, who owns it afterwards is unclear. A raw pointer travels through a signal, and whoever hears it decides whether to delete it. Ownership of the removed item should pass explicitly to one party, so that it cannot leak or be freed twice. If no one takes it, it should be deleted.

Today RunItemListModel::removeRunItem emits runItemRemoved with a raw pointer. CategoryItemModel forwards that signal, and EditHistory::runItemRemoved (reached through Application::deleteRunItem, or a direct connect in the other setup) treats the pointer as its own. It deletes the item when the category is gone or the id is not positive, and otherwise hands it to a DeleteRunItemCommand. Ownership is implied by who happens to be connected. Any other listener, or none at all, breaks that. The tests even wrap the item in a unique_ptr themselves.

Categories already use a removal handler that receives a std::unique_ptr, so I will mirror that for run items. runItemRemoved will take a std::unique_ptr<RunItem>. In the never-stored case it simply returns and lets the pointer delete the item, and it releases the pointer only when the command takes over. The signal stays for notification, documented as not owning. Both wiring sites switch to the handler. The tests should check that the handler receives exactly the item that was removed.